The source tree's formatting has drifted out of line with the project's clang-format style. Some trailing comments are padded to hand-picked columns, and some declarator continuations are indented to line up under the first name. Elsewhere, lines have been wrapped or joined by hand. As a result, running the formatter over any file produces unrelated whitespace noise, and real edits get buried in it. The wanted outcome is that every file already matches what the formatter emits, so later changes show only their real content. Behaviour must not change.

In this form header the constexpr TSpinRange declaration lists four ranges: seIntervalRange, seFastIntervalRange, seFlushIntervalRange and seTimeoutRange. The continuation declarators are aligned by hand under the first one, while the formatter wants a plain four-space continuation indent. The trailing comments on the TMainForm state members (FPipe, FSuffix, FDataDir, FDevice, FOnline) sit at a column that does not match the comment on the FIni line. The formatter aligns consecutive trailing comments to a common column, so those comments need to move out to line up with FIni's. The comment after tmrSignalCheck stands alone and gets the two-space gap.

The cause is simple. The lines were typed or re-aligned by hand, and the formatter's alignment rules differ from what was typed. I treat this as a tree-wide formatter pass, not hand fixes, because the same drift shows up across other files. There, the option-setting table, the pipe helpers, the device log call, and several test tables all have hand-wrapped lines, short functions split over three lines, or manual comment columns. I apply the tool's output as it is and do not tweak its choices, such as one-line short functions, rewrapped long calls, or one element per line in a test vector. Hand-tuning would just drift again on the next run.

Only whitespace and line breaks change. No tokens, values or ranges move: the spin ranges still come from skInterval, skFailInterval, skStatInterval divided by 1000, and skTimeOut. The check is that the build is unaffected, the existing tests pass unchanged, and a second formatter run reports nothing to do.